In the bankroll multiplier chart window, Save Chart As... opens in whatever folder the program was started from, not in the application's WorkSpace folder where the program's other saved work lives. The dialog should start in WorkSpace so saved charts end up beside that work.

The main form, TForm1, builds m_optimizingChart through the TOptimizingChartForm constructor that takes only the message boxes and a parent. According to its header comment, that overload makes Save Chart As... open in the folder the program was started from. It just delegates with an empty std::filesystem::path. A second constructor already accepts a workSpace path and is documented as opening in the WorkSpace folder of the application directory. The main form simply never uses it. I will pass m_settings.applicationDirectory / "WorkSpace" there, the same applicationDirectory the environment settings form already receives.

The empty-path overload is what makes this mistake easy, so I am deleting it instead of keeping it for convenience. Once it is gone, every caller has to say where charts are saved. The validation and simulation window tests still use the old form, so they need std::filesystem::temp_directory_path() and an include of filesystem. A test should pin down that the save dialog starts in the given workspace directory.